Hostile but well-formed EDF files can wrap the reader's 100 ns clock. A TAL onset of +999999999999 comes out as a large negative time. A huge record duration times many records overflows, or record onsets turn negative. The time helpers accept or produce values whose sums and products leave the 64-bit range without anyone noticing. Times outside a supported window, about ±10^11 seconds, should be recognized. They should be reported as out of range, distinct from malformed text, and refused or limited with a warning. They should never wrap, so everything the reader keeps stays ordered and within range.

Right now `parseSeconds` bails out with a bare false once the whole-seconds part passes 100000000000, so callers can't tell an out-of-range number from garbage. It also checks before each digit, so values up to about ten times the limit can get through. Separately, `formatSeconds` negates `ticks` in place, which overflows for the most negative qint64. Callers multiply record durations by record counts and add onsets with plain arithmetic, so nothing stops a wrap.

My plan is a single bound, `MaxSeconds` = 10^11 and `MaxTicks` derived from it. It is small enough that adding two in-range times can't overflow. `parseSeconds` will keep scanning after the value becomes too large, so that "9999…x" is still reported as malformed and only a well-formed number is flagged as out of range. Once it is too large, it stops accumulating. Because the check runs before each digit, `whole` stays below 10·MaxSeconds + 10. I reject `whole > MaxSeconds`, and also exactly MaxSeconds with a nonzero fraction, so the product with `TicksPerSecond` can't exceed `MaxTicks`. The out-of-range signal is an optional out-parameter that defaults to null, and it is reset to false on entry, so existing callers keep compiling.

For arithmetic I'll add checked `add` and `multiply` helpers built on `__builtin_add_overflow` / `__builtin_mul_overflow`. They also reject results outside ±MaxTicks and leave `*out` untouched on failure. I prefer this to hand-written division-based guards because it's shorter and impossible to get wrong at the edges. In `formatSeconds` I'll compute the magnitude as quint64 and negate it in unsigned arithmetic, which handles the minimum value too.

Elsewhere, the annotation decoder should pass the flag through, counting out-of-range stamps separately from malformed ones. It should drop those annotations rather than clamp them, because a marker moved in time is a wrong marker. The reader probably needs to cut the record count down to what fits in the range, with a warning. Tests should cover TAL onsets of ±999999999999, a 40-digit onset, an oversized duration, and header durations such as 99999999 s × 20000 records or 1e9 s × 924 records. In each case, check that nearby annotations survive, that the record count is limited, and that the warnings mention "beyond" or "supported time range".